MERIDIANIX gateways can be discovered, but there is no way to give them an IP address over the network the way ZELTA boards can. Users need to set a new address on every reachable MERIDIANIX gateway from the tool by broadcast, without having to answer a prompt per device.

Right now the MERIDIANIX driver can run discovery, via discoverOnEveryAdapter on kPort, and check presence. Nothing lets it hand out an address. ZELTA is getting a static broadcastIpAddress that returns an int. Its header says it gives every board reachable through any adapter the address newIp without waiting for answers, and that it always returns 0. MERIDIANIX should get the same entry point, so callers can treat both families the same way.

I won't copy ZELTA's setIpAddress path, with its confirmation dialog, wait cursor and reply handling. The broadcast goes to all adapters with no answer to wait for. The shared helper broadcastAddressAssignment from IpAssignment.h fits that job: I pass it MERIDIANIX's own kPort and the address string, and I return its result. Parsing, bad addresses and the per-adapter loop stay in that helper, so this file only needs the include and a one-line body. The header also needs the static declaration, with a comment matching ZELTA's wording. A test should check that the request goes out on the MERIDIANIX port and not the ZELTA one, and that the function returns 0. I still need to confirm that the helper really returns 0 in every case, as the comment promises.